The locale-independence test for the float text functions only tries de_DE.UTF-8 and skips when that locale isn't installed, so on many machines it never runs. It should use any available decimal-comma locale, matching how the other number-format tests look for one.

Right now FloatText.IgnoresTheProcessLocale saves the current LC_ALL and tries to switch to "de_DE.UTF-8". If that call returns null, it skips with GTEST_SKIP. Systems that have fr_FR or de_DE.utf8 but not that exact name never run the check that StrFixed, StrExpo and FloatToStr ignore the process locale. The NumberFormat test has its own loop over a list of candidate names. The scanner test hard-codes de_DE.UTF-8 and silently does nothing when it is missing. I am pulling the search into a shared header, comma_locale.h, with a QORKIT_NEED_COMMA_LOCALE macro that binds a name and skips when no comma locale exists, and using it in all three tests.

Here the macro has to come before the saved locale is captured. A skip then leaves nothing to restore. After that I set LC_ALL to the found name unconditionally, because the macro has already verified it works. The assertions stay as they are: with a comma locale active, the output must still use a dot. That is what the test pins down. I should also check that the restore of `saved` still runs before any early return.